When the loader looks up a firmware slot by name in the partition table, it matches prefixes. A request for "FW" also matches a later entry named "FW_CPU1" or "FWDATA", and since the last match wins it returns the wrong address and maximum length. A request for "FW_" matches "FW_CPU1" even though no entry has that name. Only an entry whose whole name equals the requested name should match. When several entries share the same name, the last one should still win, and a name that matches nothing should still give zero.

Right now get_active_fwbin_addr turns the wanted name into bytes. For each entry it takes only as many name bytes as the wanted name has, capped at the room left in the 36-byte entry after the name offset. It decodes those bytes and compares them with entry_name. So "FW" is compared against the first two bytes of "FWDATA" and matches. Because later matches overwrite address and max_len, the last prefix match wins. That is why the current test expects "FW" to resolve to the FW_CPU1 slot at 0x30000.

The fix is to read the entry's full name field, 9 bytes starting at kEntryName, and cut it at the first zero byte before comparing. This needs std::find, so the file also needs <algorithm>. I could instead compare the wanted name plus a terminating zero, but that breaks for a name that fills all 9 bytes with no terminator. Trimming at the first zero, or keeping the full 9 bytes when there is none, handles both. The last-of-the-same-name-wins rule stays, so the loop and the overwrite logic don't change. Only its comment needs rewording.

The test should pin down several things. It needs entries "FW", "data", "FWDATA", a second "data", and "FW_CPU1", with FWDATA and FW_CPU1 placed after FW. Then "FW" must return FW's own slot (0x10000, 0x8000) and not a later prefix match. "data" must return the second data entry (0x60000, 0x2000). "FW_" must return zeros. "FW_CPU1" must still be found. "media" must still give zero. I'm renaming the test to say what it now checks.